The test helper that sets up a temporary ALSA folder under /tmp cleans it up at exit using separate heap copies of every path, kept in a fixed-size array with hard-coded indices. It works, but it is clumsy and easy to break when a path is added. I want the same cleanup, with all three files and the folder removed at exit, without keeping a second copy of the paths.

Today `Install()` builds a function-local `static Files` and, when `mkdtemp` succeeds, copies `output`, `input`, `config` and `dir` into four heap `std::string`s in `leftovers` before registering `RemoveFiles` with `atexit`. The copies are needed because the handler is registered while the static is still being built. Its destructor is registered only once construction finishes, so it runs before `RemoveFiles`, and reading the live object there would touch destroyed strings. The cost is a parallel array with magic bounds, 3 and 4, that has to track the struct by hand.

I'd rather make the `Files` object itself outlive everything. I allocate it with `new`, never delete it, and bind the static to a `const Files&`. Then a single `made` pointer is enough, and `RemoveFiles` reads the real fields directly. Leaking one small object at process end is fine. The `if (dir)` guard stays. When `mkdtemp` fails, `dir` falls back to "/tmp", `made` stays null and no handler is registered, so `RemoveFiles` never dereferences null and never tries to rmdir /tmp. A test should check that repeated `Install()` calls return the same object and that the folder and its files are gone after the process exits.